The particle sprite cache only caps how many pictures it holds, not how big they are. Large particles, up to 256 on a side, can pile up to hundreds of megabytes before the count cap is reached. Memory use should stay bounded to a sane total, around 32 MB.

Right now CParticleSprites::Find clears mSprites only once it holds kMaxSprites entries (4096). Each sprite can be up to kMaxSide on a side, so a full cache of big turned or stretched sprites can reach 4096 × 256 × 256 pixels. The count alone says nothing about memory. I'll keep a running total of pixels, mPixels. I add width × height after each sprite is built and set the total back to zero whenever the map is cleared. The reset then fires on either limit, count or pixels. kMaxPixels is 8 << 20 pixels, which at four bytes a pixel is about 32 MB. An LRU eviction would be tidier, but the existing "start afresh" policy is simple and good enough for this.

The check runs before inserting, so the total can overshoot by one sprite. That's fine. Failed builds that return null add nothing. The size_t casts keep the multiply from overflowing int. For the test, I'll turn 256-ish sprites through distinct keys for twice as many as fit in the pixel budget. The largest count seen should stay below that, which proves the cache cleared along the way.